Copying the names of many selected tables is slow. With thousands of tables selected it takes seconds, and dropping many tables or constraints has the same cost when it builds the confirmation list. Each name asks the driver again for the connection's type names and identifier case. Formatting a batch of names should be fast, and each quoted result must be exactly what it is today.

NeedsSQLQuotes looks at leading digits and reserved words first. If the name is none of these and a database is given, it opens a CRTypes cursor and fetches every type name to compare against. Then it calls GetInfoWord(SQL_IDENTIFIER_CASE). FormatObjectName calls this through QuoteSQLNameIfNeeded for every dot-separated part and for the schema. So one table name costs several catalog round trips, and copying many names multiplies that. The answers cannot change within one batch on one connection, so I want an object bound to the database that reads the type list and case once, the first time a name gets past the cheap checks, and keeps them. The free functions become one-shot wrappers over it, so there is a single implementation and callers that quote one name keep working. If the driver throws while fetching, the exception passes through just as before. If GetInfoWord fails, I record that the case is unknown and answer false as before.

The callers that loop need to change: CopySelectedNames and OnDrop in CTablesDlg, and DropConstraints. A test should run both a Postgres connection and a fake Oracle connection over awkward names: mixed case, type names like int4 and Clob, a leading digit, dots and spaces, and an empty name. It should check that the quoter agrees with the single-call functions for each one.